The 16 kHz pipeline rate is defined inside the audio converter header, while code outside audio, such as session and the playout timeline, spells out 16000 or the samples-per-block count again. The rate and the block size should each have one authoritative definition in a shared place, so that the code cannot drift apart.

In this reblock header, kStampUnitsPerSample divides platform::kHundredNanosecondsPerSecond by audio::kPipelineRate, which comes from the converter header. Other code has to reach into audio for the rate or restate it. The host lateness code hard-codes 62500 ns per sample and its own 1024-sample block. ChunkTimeline in core defaults its rate to a bare 16000. Session files include the converter header only for the rate. Since the rate describes the whole pipeline and the frame format, I am moving it into core/audio_frame.hpp as kPipelineSampleRate and pointing every user at it.

Here that means switching the division and the static_assert to core::kPipelineSampleRate. I am also widening the comment on kChunkSamples to say it is the session frame block too, because the host code will now use it instead of its own 1024. The derived values stay 625 and 62500, and the static_asserts guard that each division is exact. A test could check that kStampUnitsPerSample is still 625 and that the contract PCM format still reports 16000 Hz.